Pressing Escape in the grid's date-and-time picker is supposed to cancel the edit. Today it restores only the original date and leaves any changed time of day in place, so closing the editor can store a time the user meant to cancel. Escape should restore both the date and the time.

In TGridDateTimePicker::KeyDown, the Escape branch calls SetDate with g.OriginalDateTime() and then hides the inplace editor. SetDate replaces only the date part. If the user edited the time of day, that new time stays in the picker, and closing the editor probably writes it back to the cell. A cancel that half-cancels is a bug. The fix is to call SetDateTime with the original value so the whole timestamp goes back. I keep the rest of the Escape branch unchanged: hiding the editor, refocusing the grid and clearing Key.

The tests need to change too. The lazy-editor Escape test currently asserts that the original date comes back with the edited 08:15 time kept. It should now expect the original 2020-02-02 noon, compared with a tolerance. The special-editors Escape test sets a different date to check that Escape puts the cell back, but it keeps 08:30, the same time the cell opened with, so it cannot catch a kept time. Changing that time to 17:45 makes the test also check that the time is restored, and it covers both the plain date editor and the date-and-time editor.